Table import accepts rows it should reject, and gives the wrong kind of error for others. A row with more cells than the header is read as if the extra cells were not there. Negative axis lengths such as Major −6, Minor −2 produce a ratio. A zero axis ends in a bare floating-point division message that names no line. Choosing R and phi from the same column is accepted silently. Each of these should be reported as invalid data at its line, or, for the column choice, as a clear message, so users can find and fix bad input.

Right now ReadRow splits the line, reads the first, second and angle cells, and returns an empty RowEllipse only when one of them is missing or empty. Cells past the header's width are never checked, so "2,5,20,1" under an "R,phi" header reads as R 2, phi 5. For the axis layouts the ratio comes straight from CheckedDivide(*first, *second). A zero minor or 0/0 therefore throws a floating-point fault, which the current error tests expect ("0 による浮動小数点数除算" and the invalid-operation text). Signs are never looked at, so −6/−2 gives a valid ratio of 3. ChosenColumns resolves the ratio and angle columns separately and never compares them.

I want one rule: a row is valid only if it fits the header and its axes are lengths. To check the fit, TableColumns needs to know how many cells the header has. DetectColumns and ChosenColumns will record names.size(), and ReadRow will return the empty row when a line has more cells than that. Fewer cells is still caught by the missing-cell path. Because the count comes from the header, a trailing comma is fine when the header has one too: "1,6,2,30," under " ,Major,Minor,Angle," stays valid. For the axis layouts I reject anything not strictly positive before dividing. That covers negatives, 0 and −0, so the divide-by-zero and 0/0 cases become invalid rows at their line, not faults. Overflow stays an error, since 1e400 and 1e300/1e-300 are real numbers that cannot be stored. The text check ("NaN", "6 mm") stays as it is. In ChosenColumns, if both choices resolve to the same index, I throw "R and phi are chosen from one column, column N." with a 1-based N.

The field name `complete` no longer fits once the row can also fail on length and fit, so I rename it to `valid`. Every caller of ReadRow probably needs that rename. The ratio fixture in the layout test becomes "R;Phi;Note", probably because one of its rows has a third cell that would now count as too long against a two-column header. The division cases move from the error test into the not-valid test.

The tests should pin down all of this. Each bad row must come back not valid: too many cells, negative, zero and −0 axes, the R,phi row with four cells. The trailing-comma row must stay valid. The same-column choice must give the exact message. At import level, a bad row should surface as "Invalid data at line #N" and leave earlier results intact.